The column helper's one-item template pointer is named `single`. Next to `double` and `uint32_t` that reads like a float type or a "single" flag, not the one-element array that gets repeated. The GIL rules for a column are also scattered as "Needs the GIL" notes on individual methods. The name should say what the member is, and the class comment should state once, in one place, which parts need the GIL.

Today `ColumnType<double>` and `ColumnType<uint32_t>` each carry a pointer-to-member of `State` called `single`. It is bound to `State::load_template` and `State::count_template`. The `Column` constructor passes that template, with the length, to `PySequence_Repeat` to build a zero-filled array.array of the final length. Next to a type named `double`, the name `single` suggests single precision, while the member is really the one-item array that gets repeated. I am renaming it `one_item` in both specialisations. The definitions in the other translation unit need the same rename, and I should probably search the project for any remaining use of `::single`.

The GIL notes are the other half. At the moment the constructor and `finish()` each carry a "Needs the GIL" comment. The class comment only says that `items()` stays valid without the GIL. A reader could take the unannotated destructor to be GIL-free, yet destroying the column drops an `nb::object` and ends the buffer export. So I am folding the rule into the class comment: the column is made, finished and destroyed with the GIL, and `items()` stays valid without it. Then I drop the per-method notes. The longer rename pushes the initializer past the line width, so I am rewrapping it.

Behaviour does not change. The existing column tests should pass as they are, with typecodes "d" and "I" and the TypeError refusal still covered.